The game executable now starts the SDK, and the SDK keeps its own files (user defaults, analytics reports) in a caches folder. When a test runs the game without naming that folder, those files probably land in the user's own cache, which the tests must never touch. The game tests should give every run a caches folder of the test's own. They should also check that the SDK starts after Main.lua, that a URL another app opens the game with reaches it, and that `--help` lists `--caches`, `--open-server`, `--ad-event-server`, `--open-url` and `--from`.

Today `GameTest::folders()` passes `--root` and `--data` pointing into the test's temporary dir. Several tests do not go through it: the headless screenshot run, the stats overlay shots and the windowed run under xvfb-run. Each builds its own `--data '...'` string by hand. Nothing tells the game where the SDK should keep its files. Now that the game starts the SDK on every run, each of these runs would write UserDefaults.plist and analytics.jsonl to the default caches location. That location is probably derived from the user's cache home, so it is outside the test's folder.

The direct fix is to pass `--caches` on every run. Rather than repeat the string in four places, I'll add a small helper, `ownData()`, that answers both `--data` and `--caches` (the latter at `dir.file("caches")`). `folders()` becomes `--root` plus that helper. The hand-built commands then append `ownData()` in place of their own `--data` fragment. That keeps one place that decides which writable folders a run gets, and a later folder only has to be added there.

Some runs may still start the game without `--caches`, such as a test that forgets the helper or a path I haven't thought of. For those, I'll also point `XDG_CACHE_HOME` at a temp dir for the whole test process. A namespace-level `const bool` initialised by a lambda holds a function-static `test::TempDir`, sets the variable with `setenv`, and returns true. The children started through the shell inherit it, including the xvfb-run one. The static TempDir lives until the program ends, so the folder outlives every test. The new test asserts `s_ownCacheHome`, which keeps the variable referenced. The sample game's test gets the same guard, since it runs the same binary.

The new test, `TheSdkStartsAfterMainLuaAndTakesURLsOtherAppsOpenTheGameWith`, writes a root Main.lua with an `onJniCall` that prints its id. It plays 30 headless frames with `--open-url` set to a payresult URL and `--from org.e2d.payapp`. It pins down that the log carries "[VQSDK] == appid:1001 version:1.5" and that the script hears "onJniCall 800" once the SDK runs. It checks that the URL is reported as opened by "org.e2d.payapp" and "not handled", because no order is waiting. It checks that "resultStatus" never appears in the output, so the URL itself is not written out. It also checks that the missing server is reported with "no open server is set". Finally it checks that caches/UserDefaults.plist is non-empty and caches/analytics.jsonl contains "\"start\"". That last check proves `--caches` is honoured, not merely accepted.

A few edge cases need care. The windowed run keeps `ASAN_OPTIONS=detect_leaks=0` and its `> /dev/null` redirect, and `ownData()` slots in before the redirect. The stats test puts its extra flags before `ownData()`, as it did before with `--data`. Quoting stays single quotes around each path, matching the existing style.

The help test's flag list has to grow too. Each of `--caches`, `--open-server`, `--ad-event-server`, `--open-url` and `--from` must have a line of its own, starting with a newline, two spaces, the flag and a space, just like the existing ones. The game's option parsing and usage text must actually provide these flags, and I still need to check them there. The script host test fixture also needs its caches directory pointed into the test's dir, with UserDefaults reset, so the sdk module's rows stay local.